The session record only reaches the disk when the window closes, so a crash or a power cut loses the whole session. The record should be saved without prompting. A START or an END should be saved at once. Committed entries should be saved within a few seconds, so that at most the last seconds are ever lost.

Today TSessionRecord gathers its markers and entries in memory. AppendEntry adds the element and follows the selected row, and aSessionRecordExecute adds a START or END marker. Nothing writes to disk until the close saves the user data, so a session that dies early leaves no trace. The host already offers SaveUserData, and its false argument probably means the unprompted save. I will call it straight away after a START or END, and only when AddSessionStartMarker succeeds, so a cancelled START saves nothing. For entries I will use a lazily created single-shot QTimer with a fixed delay. I start it only if it is not already running, so a burst of entries shares one save instead of writing the whole file on every entry. A save on every entry, or a periodic timer that always runs, would do needless work.

There are edge cases. An END must stop any pending timer, because its immediate save already covers the unsaved entries. EndRecordingForClose must stop the timer and set a closing flag around its call to aSessionRecordExecute, so the close's own save is the only save. Tests should count the saves: one for the START, one delayed save for two entries, one for the END that absorbs a pending entry, none for a cancelled START, and none plus no pending timer after a close. The existing form test's expected save sequence also has to change.